A blur view renders nothing of its own at the moment. It does not show the content behind it blurred, and it has no tint for its style. Now that views paint themselves, a blur should show its backdrop blurred, tinted to suit the blur style and the light or dark appearance, and it should redraw when what lies beneath it changes.

UIView now has a virtual draw(Canvas&, const Rect&) and a drawsBackdrop() hook that defaults to false. UIVisualEffectView overrides neither, so it is probably drawn as a plain view, with a background and its contentView but no blur. The blur effect holds a style and the view holds an animated strength. Neither of those reaches the canvas yet.

I'll override draw so it paints what lies beneath, blurred, and lays a tint over it. The view will return true from drawsBackdrop, so a change under the view redraws the whole of it and not just the damaged part. The tint colour becomes a free function, blurTint(effect, userInterfaceStyle). That way the tint can be tested, and other code can reuse it without a view. Edge cases are a null effect, which should draw nothing, and a partial strength from a paused animator, which should scale the blur and the tint. The canvas needs some way to read and blur the backdrop, and that still needs a look. Tests should check blurTint across styles and appearances, and check that a change beneath the view redraws it.